Saving the birth register has several rough edges. A save can write a file larger than the 16 MB that Cyclara will read, so the next start refuses its own register. A backup is reused when it merely reads back with the same bytes, even if it is not the user's own regular file. A backup that fails while being flushed, for example on a full disk, is still reported as kept. When all backup names are taken, the user gets a vague "file exists" error.

When something other than a usable lock sits at the lock's place, the user should be told what stands there and why the save cannot go ahead. A relative XDG_DATA_HOME currently puts the register in whatever folder the program was started from.

Today this file carries its own path inspection: `examine` lstat's the path, refuses a link owned by someone other than the user or root, and sorts the target into nothing, file, folder, other or failed, and `whyNotWritable` turns that into a problem. `writeBirthFile` uses a QSaveFile, setting owner-only permissions on a new file. Reading a whole file while guarding against links is probably needed elsewhere too. The header is going to pull in a shared whole-file module and lose its own FileProblem, so I move the path inspection and the replace-by-rename there. Here I call `examinePath` and `replaceFile` with owner-only access for new files. `prepareBirthFolder` was the only other user of `whyNotWritable`, so it gets the switch inline, and the writability check for an existing file now sits in the File case.

The size limit has to apply to writing as well as reading. Reading already stops past `maxBirthFileBytes`. A merged register that grows past the limit would be written and then refused on the next start. So `writeBirthFile` returns TooLarge with the Write action before touching the disk. The messages need a separate wording for that action, because "this file is too big to be a register" is wrong when the file is our own output.

`keepBackup` currently calls `readBirthFile` on each candidate and reuses it when the bytes match. That function follows a link the user or root owns, and it does not care who owns the file. I want a candidate to count only when it is the user's own regular file, so I lstat it. Anything at all at that name makes the name taken, and the bytes are compared only for an own regular file. The NewOnly open stays as it is. After writing, I also close the file and check its error, because a buffered write can fail only at close on a full disk. In that case the partial backup is removed and the errno is reported. When all hundred names are used, EEXIST explains nothing, so I return a dedicated TooManyBackups kind whose message names the .bak to .bak.99 range.

For the lock I add `birthLockPath`, which is the register path plus ".lock", and `whatBlocksTheLock`. The point is to tell a live or crashed Cyclara's lock, which QLockFile handles, apart from things no Cyclara of this user could have left. A folder, a non-regular file and a file owned by another uid are each reported with the lock path in the problem. An unreadable or empty lock is tricky, because a running save may have just created it and not yet written its info. So I report it only when `getLockInfo` fails and the file's modification time is older than `wait` milliseconds. If lstat fails, the place is free and there is nothing to report. The caller that waits on the lock probably needs to use this when the lock cannot be taken, instead of reporting Busy; that still needs a look.

`defaultBirthFilePath` falls back to AppDataLocation. With Qt taking a relative XDG_DATA_HOME as given, that location becomes relative. The XDG rules say such a value is ignored, so in that case I rebase the folder onto ~/.local/share. I cut off the cleaned XDG_DATA_HOME prefix and keep the rest of the cleaned path. I split this out as `userBirthFilePath` so it can be called and tested directly.

The tests should cover several points. Writing just past the limit is refused and the old file stays. A backup name held by a link, a folder or another user's file is skipped rather than reused. A full small disk leaves the old register and no half backup. Each kind of blocked lock gives its own problem, while a fresh empty lock within the wait gives none. A relative XDG_DATA_HOME lands under the home folder.